Today a registry key path of any length is accepted, and a registry policy file can name a key with hundreds of thousands of levels. The tree that results can exhaust the stack when it is walked or freed. CreateKey should refuse keys that nest deeper than the platform allows, with ERROR_BAD_PATHNAME, and create nothing.

CreateKey splits the sub-key path into parts and creates every missing key down the chain, whatever the depth. A policy file's key name comes straight from the file, so 200,000 components fit easily. Building that tree is bad enough, but the recursive walk that collects records and the nested Key destructors would then each go 200,000 frames deep. I want the limit in the header next to CreateKey, 512 levels below a hive's root as on the platform, so that callers and tests can refer to it. The check belongs right after Begin opens the parent: the parent's Depth() plus the number of parts must not exceed the limit. Because it runs before anything is made, nothing of a refused path is left behind.

The cap alone does not fix the walks. Collect still needs to become iterative, and Key's destructor should probably tear down its sub-tree level by level. Hive-file loading probably needs the same refusal, which I still need to check. StoreRecords should map the error to an HRESULT and name the key. Tests should show that exactly 512 levels succeeds, that one more level below the deepest key fails, and that 513 and 200,000 levels from the root also fail, with the tree unchanged afterwards.